The Varnet export writes V, I and phase only. A trace that lacks them, such as a measured sweep that holds only R and X, goes out as rows of zeros and nobody is told. Users should be warned when this happens. If no trace of the document has V, I and phase, the export should be refused.

Today VarnetExportText appends every trace's points and never looks at whether the trace carries V, I and phase. Traces with Vip false therefore produce zero rows and nobody notices. I want a small counting helper beside the export text builder. It counts traces whose own Vip flag is false, regardless of how many points each has. That lets SaveViewAsVarnet decide things before it asks for a file name. If every trace lacks the flag and there is at least one trace, it warns and returns false without opening the dialog. A document with no traces still exports as before, because nothing is lost. In the mixed case the export goes ahead and then reports how many traces were written as zeros.

The export test file should cover the counter directly. With the existing traces it should return 0. After I add a default CTrace and insert another at the front, it should return 2. That shows the counter reads each trace's flag, not its data, and that the position of a trace does not matter. The file-command tests cover the refusal, the post-save warning and the empty-document case.